The imaging library's JPEG reader decodes progressive files of any number of scans. A small hostile file can hold thousands of scans, each a pass over the whole picture, and reading it takes minutes. The reader should refuse such files with a clear exception naming the scan limit, as the other JPEG readers do. Reading only the parameters should still work.

Today DecodeJpegToBitmap reads the header, then starts decompression and runs through every scan the datastream holds. A progressive file can add a DC refinement scan in every ten bytes, and each one makes libjpeg visit every block. So 30 KB describing a 2048 by 2048 image can hold 3,000 scans. The shared codecs helper (TJpegScanLimit and JpegLimitScans) already guards the picture reader, and the SWF re-encoder is getting it too. So I attach the limit to the decoder here instead of counting scans myself. I keep a TJpegScanLimit member in TJpegDecoder and install it right after the header read succeeds. A parameters-only read never reaches the scans, so it stays unaffected.

When the limit trips, the existing error path presumably sets Aborting. I copy Exceeded and MaxScans into locals before dec.reset() destroys the decoder. Then I throw EIKJpegException with "The image has more than N scans", and only after any tables error, which takes precedence. The header comment and the fuzzer need to say, and catch, this new exception. The tests should cover several cases. A file of 499 refinements must still read. A 3,000-scan read must throw with the message naming 500 and leave Aborting set. A params-only read of that same file must still give the width. A later read must not be affected.